The common sound bank is played by bare integer indexes. Every caller either hard-codes a number like 3 or 15, or keeps its own local constant for it. Several screens each define their own "click = 3", and the table screen calls the same sound "leave". Nothing ties these numbers to the bank's actual sounds, so it is easy to play the wrong one. Callers and tests should name the common sound they mean, and a bare integer should no longer be accepted by accident.

Today CommonSoundPlay, CommonSoundStop and CommonSoundIsPlaying take an int index. BankSound maps that index to s_base plus the index, or returns -1 when there is no bank or the index falls outside 0..kCommonSoundCount. Callers pass magic numbers: 3 for clicks, 2 on drop, 15 on landing, 4 for hover, 6 for the menu drop. The teacher, ranking, main-menu and table screens each keep private constants such as kSoundClick and kCommonSoundLeave.

I want a scoped enum, CommonSound, with named values like kClick, kPop, kClack, kBlip, kThud and kWhoosh, plus a CommonSoundIndex conversion. The three functions will take that type. A scoped enum is better than a shared set of int constants because an int no longer converts implicitly, so any leftover call with a raw number fails to compile instead of playing something arbitrary.

BankSound keeps its bounds check on the converted index. A value cast from -1 or from kCommonSoundCount must still be ignored: it neither plays nor reports as playing. All callers switch to the named values and the local constants go. This test file changes too. Its loop over every bank slot casts the counter to CommonSound. The index-3 calls become CommonSound::kClick, and the assertion that before + 3 is playing still holds, so it pins down that kClick maps to slot 3. The missing-bank and after-free cases should keep proving that nothing from another bank plays.